The message composer keeps its unsent draft, its web-link host setting and its store in locations found through process-wide state: the runtime directory environment variable and a global documents directory. When two data directories (profiles) run on one machine, they share one draft file, so a draft written under one profile can be restored, and then deleted, by the composer of another. Each profile should have its own private place for the draft. The composer should follow the profile it was opened for, and tests should not need to change the environment to run.

Today `CreatNewMessageViewContrller` is built from the SMS service alone. `restoreDraft`, `saveDraft` and the post-send cleanup call `MessageDraft::load()`, `save()` and `remove()` with no arguments, so the draft path is resolved globally. `EncryptAndSendToCommon` opens a default `HushvaultSqlite`, and `SmsBody::webLinkHost()` also reads global configuration. The composer test copes by setting `XDG_RUNTIME_DIR` to its temp dir and holding a `ScopedDocumentsDirectory`. That is exactly the coupling that makes every profile land on the same draft.

My plan is to pass the profile's paths into the composer at construction and keep them in a `paths_` member. Every draft call will get `paths_.temporaryDirectory()`. The store and `webLinkHost` will get `paths_.documentsDirectory()`. `MessageDraft`'s static functions will all take the temporary directory explicitly, and `save` will create that directory with mode 0700 when it is missing, because a per-profile directory may not exist yet.

I could keep a global override and just make it per-profile, but that still ties behaviour to process state and leaves tests setting environment variables. Explicit parameters make the dependency visible. On the paths side, a per-user paths object should put each profile's temporary directory under the runtime directory as a distinct `hushvault-` prefixed entry. Without the runtime directory, it falls back to `tmp` inside the documents directory.

Other callers of the old no-argument `MessageDraft` functions, and whoever constructs the composer, probably need updating; the app delegate now takes paths, so its wiring needs a look. In the composer test I will drop the environment setup and the scoped documents directory, build the composer from `dir.paths()`, and read the draft through a small helper that returns that directory. The test should still show three things: leaving the composer writes a draft with permissions 0600 holding the phone number; the next composer restores the number, password, text and iPhone flag and consumes the draft; and leaving with empty text leaves no draft behind.